Today the desktop does not see the program as one application. Every top-level window, the splash screen included, can show up as its own taskbar entry, and nothing names the program for the taskbar. What is wanted is a single "Tavra" entry carried by the main window, with the other windows belonging to it and the splash shown as a splash. When the main window is hidden, a minimised window must still be findable from the taskbar.

Right now WindowSystem keeps no idea of how the desktop should present the program: there is no name or class for it, no designated main window and no splash role, so the backend cannot group or label windows. I'll store a DesktopIdentity plus the handles of a taskbar window and a splash window, and tell the backend through desktopRolesChanged after each setter. I'm storing handles taken from topLevel() and not raw pointers, resolving them through find(). That way a destroyed window just yields null, and passing a child control still names its top-level window. Passing null clears the role.

The harder part is deciding which window currently holds the entry. The taskbar window is the answer while it is visible. When it is hidden, I walk topLevels_ from the back and take the first visible window that has WS_MINIMIZEBOX and lacks WS_EX_NOACTIVATE. That should be the topmost such window, probably, so a minimised one can always be restored. If none qualifies, I return null. Tests should cover hiding the main window, a no-activate window with a minimise box being skipped, and the role clearing once the window is destroyed.